When importing a Premiere or FCP 7 XML, an audio item with no channel type plays every channel of its file, even though its source track names one channel. FCP 7 and Lightworks write items this way. Each such item should play the channel it names, so left and right end up on their own tracks. A linked pair that repeats one file at the same times should still play the whole file once.

Today `_walk_track` sets `source_channel` only when an item's premiereChannelType is "mono". It records that as `mono_channel` in `WalkedClip`. Any other item leaves the channel at 0, which means the whole file. FCP 7 writes no channel type at all, so its mono tracks each play both channels. I read `sourcetrack/trackindex` once and accept it as a channel only if it is between 1 and 1<<16. An item with no channel type, on a track whose premiereTrackType is empty or "mono", gets a new `lone_channel` field. Items on tracks marked stereo or 5.1 keep playing the whole file.

I can't set `source_channel` right away. Two linked items that repeat one file at the same times are really a stereo pair, and `_merge_stereo_pairs` has to turn them back into one whole-file clip. So the lone channel stays pending until the merge decides. Items that are not linked, or that sit at different times, play their own channel. A test should pin down these cases:
- unlinked items on channels 1 and 2;
- channel 3 of a file that may have only two channels;
- a linked pair at the same times, and linked items at different times;
- a stereo channel type, and tracks marked Stereo, 5.1 and Mono;
- no sourcetrack, and a trackindex of 0.

A live import test of a two-tone WAV should confirm what each track actually plays.